The font-settings routine ("Schrifteinstellungen") is written out three times: in the table class, the graphics class and the header/footer class. The copies already differ in small ways, such as the order of the font flags and how an empty colour is tested. I want all three to share one behaviour so they cannot drift apart. Each caller should keep its own message prefix and drawing target.

Today `clsTABELLE::SCHRIFTEINSTELLUNGEN` runs five `MemberSteps` steps. They set the font name (defaulting to Arial when empty), set the size (8 when below 1), apply bold, underline and italic through a copied `draw::Font`, set the fore colour (black when `FARBE <= 0`), and derive the markup slots. `clsGRAFIK` does the same, except it tests `FARBE < 1` and uses `BoxPrefix::NoBlank`. `clsKOPFFUSS::fonts` is a fixed variant on `output()`. The colour tests are probably equivalent if `draw::VbColour` is integral, but I should confirm that. The flag order inside the one step does not matter, since `setFont` comes last.

I'll put a single helper next to `applyPenSettings`. It takes the surface as a getter, the box prefix, the slots, and the raw arguments. The getter is needed because the table and graphics classes draw on `surface()` and the header class draws on `output()`. Keeping it lazy also keeps each access inside its step, as before. The table passes `EnglishNoBlank`, so its messages stay unchanged. The header passes an empty name and colour 0, which the defaults turn into Arial and black, with italic and underline false. A test should pin down that there are still five steps, the prefix per class, the Arial/8/black fallbacks, and the derived slots.